The Windows clock tests are harder to read than they need to be. The same spelled-out vector-of-strings type appears over and over for the call log and the expected results. The loader fake keeps a settable system-folder field that every test fills with one fixed path. The library-loading test builds its expected log step by step instead of stating it outright. Also, the timer-resolution test does not clear the shared call log when it starts, so it can fail because of calls left over from an earlier test. I want the tests shorter, independent of run order, and with identical coverage.

The test file keeps one global log, `seen`, that every fake appends to, declared as a vector of strings. That same type is written out again in the table of pause cases, in both expected values of the fine-timer-scope test, and in the loader test. Each time the reader has to parse the whole type to see that it is just the log again. A short local alias, `Log`, used for `seen` and for every expectation, makes clear that they are all the same kind of thing. It also lets the expectations read as brace lists with little noise around them.

The FineTimerScopeOptsOutOfTimerThrottlingThenSetsTheTimer test clears `seen` only between its two halves. It never clears it at the start. Whatever an earlier test left in the log, for example the pause test's timer and counter entries, would sit in front of the first expectation. The test would then fail or pass depending on run order. Clearing `seen` at the top fixes that. The later clear stays where it is, because the second half checks only the calls made without SetProcessInformation.

FakeLoader has a public `systemFolder` member that the only test sets to the same system32 path on every pass. Having SystemFolder return that literal directly removes a field and an assignment with no loss. No test needs a different folder, and making one configurable later is easy if a case ever calls for it. I considered keeping the field with a default value, but a constant return is simpler and says exactly what the fake does. The `takesSearchFlag` field stays, since the test loops over both values of it.

In the loader test, the expected log is now built by starting with the search-flag load and appending the fallback entry when the flag is refused. I replace that with a single EXPECT_EQ on a conditional between two full Log literals. One holds only "winmm.dll 2048". The other holds that entry followed by "C:\\Windows\\system32\\winmm.dll 8". Both branches of the conditional need an explicit Log type so it compiles, which the alias makes short. Spelling out each full sequence shows the Windows 7 fallback at a glance. It also pins down the order: first the attempt with LOAD_LIBRARY_SEARCH_SYSTEM32, then the absolute path with flag 8. The EXPECT_NE check that a module comes back stays unchanged.

Nothing outside the test file should need to change. LibraryLoadCalls, PauseCalls and TimerResolutionCalls keep their interfaces, and the fakes still record the same strings. The pause table's `waits` member changes type only in name, so its brace-initialised cases keep working. The tests still check the same sequences. They now also hold when the fine-timer-scope test runs after one that left entries in the log.